The data model types, meaning variable and dimension definitions, categorical and continuous types, ranges, distribution objects and their representations, dimension maps and the distribution index, live in the storage namespace. Code that only needs to describe or inspect data still has to reach into storage to name them. These types should be addressed through the `model` namespace, where callers can use them without depending on storage. Every caller, tests included, should compile against that namespace. Behaviour stays exactly as it is, and so does the entropy computed for stored distributions.

The ingest driver tests still spell the model types with the storage prefix. One is the helper that builds a read-only database from a vector of dimension definitions. Others are the expected schema dimensions in the file-ingest end-to-end test, the categorical variable added in the records-then-flush test, and the `std::get` calls on the variable type and the distribution repr in the JSON-lines test. Now that `DimensionDefinition`, `CategoricalType`, `CategoricalRepr` and the rest are addressed as `model::` in the database code and its other tests, these spellings have to follow. `store::Database` itself stays in storage, and so do `create_database`, `add_variable`, `add_dimension`, `lookup_distribution` and `find_variable`.

I could leave aliases in the storage namespace so old spellings keep compiling. But the point is that callers name the model, not storage, so a leftover alias would let the old dependency persist unnoticed. The other tests are being rewritten to `model::` directly, so I do the same here for consistency. The entropy helper moves to a shared `math::shannon_entropy` call in the storage code. That does not touch this file, but the JSON-lines test still checks the categorical repr's unknown count and the category order. Those checks, along with entropy assertions elsewhere such as the positive-zero check on an empty distribution, should keep passing unchanged.

The edits here are pure renames. No assertion value or expected string changes, so the tests should pin down exactly what they did before. That includes the expected dimension vector with "monthly" and a null granularity, the category order "true", "false", and an unknown count of 1. The brace-initialized aggregates must still match the model types' member order. If they compile and the equality comparisons hold, the move is transparent. I should also grep the rest of the project for remaining `store::` uses of these type names.